Today certctl parses and handshakes with probe addresses through its own private types and its own HOST[:PORT] parser. Other host code also needs to reach TLS peers. certctl should use the shared host TLS address and handshake code, so that one parser and one handshake path serve every tool and they cannot drift apart.

Right now the argument structs here (Arguments and EnrollArguments) hold `std::optional<ProbeTarget> probe`. The ReadValue overload for ProbeTarget parses HOST[:PORT] by hand. It rejects URLs, handles bracketed IPv6, checks that the port is 1 to 65535, and sets `literal` with inet_pton. ProbePeer then fills a ProbeInput and calls a local Handshake. Because host::tls provides PeerAddress, ReadPeerAddress, HandshakeInput, HandshakeResult, Handshake and PeerCertificate, I can drop the certctl copy instead of wrapping it or keeping an alias, and then no second parser is left to drift.

The ReadValue overload shrinks to a call to ReadPeerAddress that throws a Failure with kExitUsage and the problem text it returns. The shared parser may word its messages differently, so I still need to check that the URL, bracket, empty-host and port-range errors keep their meaning. Every holder has to switch types together: these structs, the config, check and trust arguments, ProbeRequest, PeerTrial and the verdict judging. The probe_target.h include goes away. Tests should pin down the IPv6, default-port, port-bound and URL-rejection cases through `--probe`, and check that `text(servername)` still renders the same string.